The test for a Setup variable too short to carry every controller's I2C speed byte cannot catch a driver that reads uninitialised memory for the missing bytes. Stale stack contents could program controllers 2 and 3 unnoticed. The test should fail whenever bytes the read never delivered still reach those controllers.

ShortSetupLeavesControllersWithoutASpeedByteAlone sets all four speeds to 2 and truncates the variable at SETUP_I2C_SPEED_OFFSET + 2. It then checks controllers 0 and 1 and that no register access reaches Base(2) or above. Nothing controls what sits on the stack when the ready-to-boot notification runs. If that memory happens to hold zeros or invalid codes, a driver that skips clearing its buffer still passes. I want to fill the stack below the image with 0x02, a valid speed code, before loading, so uncleared bytes would really program controllers 2 and 3. Because the filler is 2, the delivered speeds have to change to 3. Otherwise a correct read and stray stack data would look the same.

Besides the access-address loop, I also want to assert that controllers 2 and 3 keep Control() at 0x63, which is probably their untouched reset value. That gives a direct statement about their state. The hooks size test elsewhere gets the same treatment, filling the notification's future stack with 0xA5 so that stale bytes past the variable's end show up.